Reader requests to the validator service are dropped when they reverse a request that is still on its way. Today an enable or disable is sent only if the flag the service last reported differs from the wanted state. Suppose a test pop-up is closed, or a maintenance login happens, before the service has reported the first request. The opposite request is then skipped, and the RFID or barcode reader stays as the first request left it. It can stay on for the rest of a technician's visit. A reversal must always go out. A request for the state the reader is already reported in must still stay unsent.

Right now enableBarcode, disableBarcode, enableRfid and disableRfid decide only from m_barcode.enabled() or m_rfid.enabled(), which is the flag the service last reported. Those flags change only when the service reports back. Take an enable followed by a disable before any report: the reported flag still says off, so the disable looks needless and is never published. Take a disable while reported on, then an enable before the report arrives: the enable looks needless too. In both cases the reader ends in the wrong state.

I don't want to flip the model flags locally, because the comment says they change only when the service reports back. I'll keep that rule. Instead I'll remember, per reader, the last request that actually went out, as a std::optional<bool>, with none before the first. A request is needed if the reported flag differs from the wanted state, or if a remembered request exists and differs from it. I'll record the request only when publish or publishJsonTo reports success. That way a failed publish doesn't hide a later retry. Once a report matches the remembered request, both conditions agree again, and a repeated request stays unsent. With nothing ever requested, behaviour is the same as today. The check goes in one static helper, needsRequest, so the four methods share it. The header gains the two members and the optional include.

The test should run a data-driven sequence for each reader. Cover enable then disable with no report, which must send both. Cover on, disable, enable, which must send disable and then enable. Cover requests reported after each step, where the repeats stay unsent. Cover two disables with nothing reported, which must send nothing.